Reading a target list from standard input ("-") is written out twice, once per platform, and the copies have already drifted: Windows reports read failures without the system's reason. The reading should behave the same everywhere, with Windows still keeping CR LF untranslated.

Today each platform file has its own `ReadStandardInput`. Both read stdin in 4096-byte chunks and give up once the text grows past 1u << 20 bytes. Both then check `ferror`. The only real platform difference is that Windows first calls `_setmode(_fileno(stdin), _O_BINARY)` so text mode does not turn CR LF into LF. Apart from that, the copies differ only by accident: the POSIX message appends `strerror(errno)` and the Windows one does not. I could keep both copies and sync them by hand, but that is how they drifted.

Instead I shrink the platform layer to a `UseBinaryStandardInput` hook. On Windows it sets binary mode, and on POSIX it does nothing. `ReadStandardInput` stays declared in the header, so it probably moves into shared code that calls the hook before its first read. That shared body and its error text still need a look. A test should pin that exactly 1 MiB is accepted and one byte more is rejected. It should also check that empty input succeeds and that CR LF survives on Windows.